Several edge cases in how the tool writes outputs need fixing. When an output with other hard links is rewritten in place, the old content is emptied before the new copy starts, so a disk too full for the new content leaves an empty file. The run should fail with the old content still there. A standard stream that was closed when the tool started should not be used: `-` must not quietly read nothing or write into the void. A replaced output should also keep its access list, not only its mode, owner and group.

Right now `copyIntoTarget` locks the target and truncates it straight away, then copies block by block. If the copy runs out of space, the output is left empty. That is better than leaving a partial file, but the old data was lost for nothing. I want a step that makes sure the space exists before anything in the file changes. So I am declaring `reserve(file, size)` here and adding `size` to `FileFacts`, so the caller can ask the temporary file how many bytes it must reserve. On POSIX this is probably a fallocate-style call, since the Linux side now pulls in falloc.h. Windows has no cheap equivalent, so there `reserve` simply returns true and the copy fails as it goes, as it does today. The comment on `copyIntoTarget` has to say the emptied output is now only the fallback.

`prepareProcess` reopens closed descriptors 0 to 2 on the null device so that later opens never take those numbers. As a side effect, `-` then reads an empty input or writes output to nowhere with no error. I will record which descriptors were closed at start. `standardInput` then returns an empty `File`, and `OutputFile::locate` checks `standardOutputOpen` and refuses `-`. I am adding `namesStandardOutput` for callers that need to know whether a path is the same file as standard output, probably when deciding where messages go.

Today `keepPermissions` takes only `FileFacts`, which carries no access list. Passing the `Place` instead lets the POSIX side read the old file's `system.posix_acl_access` through its folder and name and copy it over. The Windows version stays a no-op with the new parameter. I also want the cleanup the signal handlers do to be callable on its own, for other ways a run ends at once, so `cleanUp` moves out of `onSignal` and `onConsoleEvent` and they call it.

Tests should cover these cases. A full filesystem with a hard-linked output must fail with the old bytes intact. `-` as output with stdout closed must fail, and with stdin closed it must not be taken as empty input. An output with an ACL must keep it after replacement.